Mail from iPhones in ISO-2022-JP uses ESC ( I to switch into half-width katakana. The decoder does not know this sequence today. It copies the escape and the following bytes through as plain ASCII, so those characters come out garbled.

The decoder should handle ESC ( I properly: bytes 0x21–0x5F in that mode should become code page 932's half-width katakana, also when decoding straight to UTF-8. Any ESC that starts no known sequence should be dropped rather than passed through. An escape sequence that ends the text should still count as an escape.

Today the decoder knows ESC $ @, ESC $ B, ESC $ ( D and ESC & @ ESC $ B for pairs, and ESC ( B and ESC ( J for single bytes. Everything else starting with ESC is data, including ESC ( I. `EscapeAt` also counts a sequence only when at least one more byte follows it. So "ab" ESC $ B at the end of a line comes out with the escape bytes in it, and "ESC ( I 12" comes out verbatim. The tests pin both behaviours, and so does the byte-by-byte reference `DecodeByteByByte`, with its "source.size() - pos > bytes.size()" condition.

The needed mode is a third state, not a flag, so the `doubleByte` bool becomes a three-way mode: single, double and kana. In kana mode, 0x21–0x5F map to 0xA1–0xDF, code page 932's half-width katakana. Every other byte is taken as single-byte text, with zero bytes dropped. For the UTF-8 path the same bytes become U+FF61–U+FF9F directly. One option is to keep unknown escapes as data and add only ESC ( I. But an ESC that reaches the output is never useful, so I drop a lone ESC instead, and only the ESC byte itself. That gives "a ESC x b" as "axb" and "ab ESC (" as "ab(". The reference decoder then gets simpler: on an ESC it skips one byte and tries each known sequence from there. The fuzz harness can then assert that no ESC byte ever appears in the output.

Recognising a sequence at the end of the text changes the bounds in `EscapeAt` from "left <= 3" to "left < 3", and likewise for the four- and six-byte sequences. The reference compares the substring without the "more than" test. The trailing cases to pin are ESC $ B ending the text, ESC ( I ending the text, a lone trailing ESC, and ESC & @ ESC $ B ending the text. Each should leave only the preceding bytes.

Double-byte mode has its own cases. An unknown ESC at the start of a pair loses only the ESC, and the following bytes still pair. An ESC as the second byte of a pair spoils that pair, because the pair reader takes two bytes without looking for an ESC. Kana mode needs its own cases too: it runs to the end of the text, ESC ( J ends it, and high or zero bytes inside it behave as in single-byte text. The old "unknown escape then a known one" case now expects the ESC ( I to vanish rather than be copied.

The UTF-8 room needs attention. Each katakana byte gives three UTF-8 bytes, so `JisUtf8Room` has to hold three times `kJisLineBytes` plus slack, not two. I want a test that fills a line of exactly `kJisLineBytes` bytes with katakana after the three-byte escape. It should check that the one-pass UTF-8 decode succeeds, gives 3 × (kJisLineBytes − 3) bytes, and matches `Cp932ToUtf8` of the plain decode. The existing comparison test should use `kJisLineBytes` instead of a literal 1024 for its size cutoff.

For the randomised comparison against the reference, I add extra ESC ( I and truncated ESC ( pieces to the generator. That way kana mode and the dropped-ESC paths come up often in random text. The header comment of `DecodeIso2022Jp` should describe the new escape and drop rules.